The window-stall benchmark keeps two pieces of plumbing to itself: the code that times how long the event loop goes without turning while a command runs, and the setup that points HOME and the XDG directories at a throwaway folder before the application starts. Other window benchmarks need exactly the same measurement and the same clean home, and copying the code would let the copies drift apart and give numbers that cannot be compared. I want this plumbing shared between benchmarks. This benchmark's table, numbers and behaviour must stay exactly as they are.

Today `measure` builds everything itself. It starts a QElapsedTimer and a 1 ms QTimer whose timeout records the largest gap between ticks. It waits up to 1000 ms for the first tick, then resets `last`. It runs the command and `test::WaitUntilIdle(w)`, and counts the final gap up to the end as well. It returns the longest gap and the whole span in a local `Stall` struct. Before `main` creates the QApplication, it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It creates each under the temporary directory, sets the variable, and gives the run directory owner-only permissions.

None of this is specific to this benchmark except the window and the idle wait, so I am moving it into a shared bench header. The timing becomes `bench::longestStall`, which takes any callable and returns a `bench::Stall`. The environment setup becomes `bench::useScratchHome(path)`. I am not putting TfrmMain or WaitUntilIdle into the helper. Those stay here in a thin `measure` wrapper whose lambda runs the command and then waits for idle. That keeps the shared code generic, so a benchmark that measures something other than the main window can use it too. The caller still decides what counts as "the command", and the idle wait stays inside the measured span, as it is now.

The behaviour I must carry over exactly is this. The wait for the first tick must happen before the clock's reference point is set, or the startup of the timer would show up as a stall. The trailing gap from the last tick to the end of the callable must be counted, or a command that blocks right to its end would look harmless. The total must run from just before the callable to just after it. For the environment, `useScratchHome` has to run before QApplication is constructed, because Qt reads these variables at startup. The run directory has to keep its owner-only mode, or Qt warns about the runtime directory. The main loop now refers to `bench::Stall` instead of the local struct, and the printed fields `longestMs` and `totalMs` keep their names.

There is no unit test for a benchmark. The check is that this one still builds, prints the same columns and reports stalls in the same range. Any new benchmark that takes up the helper should then agree with it on the same command.